The hypertext has no undo list today. The Undo depth setting is stored but never used, closing a hypertext or a page leaves FIXME placeholders where the undo list should be reset or cleared, and edits such as replacing an object's image record nothing. The hypertext should own a real undo list of the configured depth. It should be recreated empty when a hypertext closes and emptied when a page closes, so that the editor's Undo/Redo commands work and stay enabled or disabled correctly.

Right now TAEHset only keeps m_undoDeep. Calling SetUndoDeep just stores the number, and CloseHypertext carries a FIXME saying the undo list should be recreated there. The document layer cannot build an undo store on its own, because the steps need to reach the text boxes and page controls that live in the UI and undo layers. So I will hand the set a factory, an UndoStoreFactory that app::Compose installs, and have SetUndoFactory build the first list right away. The set holds the list as a unique_ptr and exposes it through Undo(). Callers such as TAEHoggetto::ReplaceContent and TAEHpage::ClosePage can then check it for null, and with no factory nothing gets recorded. SetUndoDeep also has to pass the new depth on to the live list, so it moves out of the header.

Order matters in CloseHypertext. The undo steps hold references to objects, so I reset m_undo before the cache and object lists are cleared, and only rebuild it from the factory after that. Then I fire OnUndoChanged so the window can update its undo commands. The destructor must null OnUndoChanged and the factory before it calls CloseHypertext. Otherwise the close would build a fresh list and notify a window that is already being torn down. A test should cover these points. A set with no factory has no Undo(). Installing a factory creates a list at UndoDeep. SetUndoDeep changes its depth. A close leaves a new, empty list and fires OnUndoChanged exactly once.